The `ranking` command of tsubura-data accepts arguments that the hub's ranking screen can never produce. These include a level past the last one, a student slot with no one in the roster, and a grade filter string the hub never offers. Examples are a full-width "高１" or "小3". It should refuse such input with exit status 2, print nothing on stdout, and give a one-line complaint that starts with "tsubura-data: " and names the bad option and value. Valid combinations, such as level 7, student 3 and "中学生全体", must still list normally.

Today `ranking` seems to take `--level`, `--student` and `--grade-filter` on trust. A caller who mistypes one gets a list the hub would never show, and possibly an empty or misleading one, with no sign that anything is wrong. The command is meant to reproduce the hub's ranking exactly, so any input outside what the hub can show should be a usage error. That means status 2, nothing on stdout, and a message naming the offending option. A quiet fallback would be the wrong answer.

The roster check needs more care than a bounds test. `runExport` already decides "listed" with `student >= 0 && student < kStudentSlots`. That accepts a slot inside the range whose roster name is empty, and such a student is not someone the hub offers. I want one shared notion of "in the roster": inside the slot range and with a non-empty name. Both `ranking` and `export` should use it, with the trimmed name taken from the same place, so the two commands cannot drift apart. For export, an empty slot gives an empty name either way, so its output probably stays the same. The grade filter should be checked against the exact strings the hub offers, with no normalisation. A full-width digit or a grade like 小3 must be rejected rather than quietly mapped. Where the hub's list of labels lives still needs a look.

The test walks through a table of cases. Each one runs `ranking --view time` at the fixed `kNow`. The first row is a positive control: level 7, student 3, 中学生全体 must exit 0. The other rows must each exit 2 with empty stdout, and stderr must begin with "tsubura-data: " followed by the offending flag and value: "--level 8", "--student 4", "--student 0", and each bad grade filter. Slot 0 is a useful case, because it sits inside the slot bounds but presumably has no roster name in the fixture.